Each frame the final-screen film shows is copied in full from the player's internal pixel buffer into a freshly allocated image, both when the film starts and on every frame after. I want frames shown without that per-frame allocation and copy, with the overlay simply sharing the player's current picture.

Today show_final_picture allocates a new Image with make_shared, and FilmPlayer::decode_frame fills the film's own pixels vector and then copies it, with width and height, into that image. The per-frame path in show_film_frame does the same on every tick, so each shown frame costs a fresh allocation and a full canvas copy. Instead, the player should own a shared picture that it decodes into in place and return that pointer. The overlay then keeps the same object and sees each new frame without any copy. open_bytes makes a new picture, so an overlay still holding the old film's picture is never written by the new one. On a failed open the picture is not always empty: a file that fails before its first frame is read keeps the earlier film's picture.

Both call sites then just take the returned pointer. I also need to check the header, its comment and its memory include, and rework the tests that kept an Image. The tour test saved the first frame as a SharedImage to compare later. That pointer now aliases the live picture, so it must hold a copy of the pixels. The tests should pin down that width and height match the film, that decoding backwards restarts from black, and that a harmless decode after a failed open keeps the pixel count equal to width times height.